Opening an HDF file for reading, and recovering when that fails, is written out separately in the browser's entry point and in the code that sends a group's data sets to the host. Each copy does its own open, close, abandon and error report, so the two can drift apart. One copy also carries its own guard against the host deleting the browser window while it handles a message. I want a single shared way to read from a file. Every failure should leave the file cleanly closed or abandoned and be reported to the user the same way.

Today `SendGroupDataSets` does the whole job itself. Inside a `FatalStopScope` it gets the read mode, calls `HDFOpenFile`, fetches the file and SD ids, and attaches the selected group with `AttachedGroup`. It sends one event per `TagDataSet` member that `ReadDataSetItem` accepts, then calls `HDFCloseFile`. On a `FatalStop` it calls `AbandonHDFObj` and `ShowFileFailure` with a `QPointer` to the owner, because the host may delete the window during `sendEvent`. The `Morvik` entry point repeats the same try/catch around `loadFile`, and there it abandons `browser.instance` so the next call opens the file anew. These are two hand-written copies of the same protocol.

I'll move that protocol into one routine under `window/`. It takes the file name, the owner widget and a callback that receives the opened file, and it returns whether reading succeeded. This function then shrinks to the group walk inside the callback, using `file.FileID()` and `file.SDID()`. The shared routine has to keep two things from the old copies. It must keep the owner guard, since this caller now passes a raw `owner`. It must also abandon the instance on failure so a later call starts fresh. Both need a careful look once it exists. For the group itself I'll use the `hdf4::Group` handle from the reading code, now in `hdf/HDFTreeReading`, with `GroupMembers`. An unattachable group still yields no members, so nothing is sent, as before. The entry point changes too: it builds the window, holds it in a `unique_ptr` until the file has been read, and otherwise lets it die. The include paths here move to the `window/` and `hdf/` prefixes.

Tests should check three things. A readable file sends exactly one event per data-set member of the selected group and closes the file afterwards. An unreadable file sends nothing and shows the failure once. A host that deletes the browser window while handling a message does not crash the report path.